The X11 selection tests only check that a one-megabyte clipboard paste reaches the child process intact. That size arrives incrementally, but probably in few pieces, so a paste that needs many incremental chunks is never exercised, and a bug in reassembling a long chunked transfer would go unnoticed. The test should also cover a four-megabyte paste and check that it reaches the child byte for byte. Each size should run against a fresh child in the same test. A failure should report which size broke, and the larger transfer needs enough time to finish.

Today the fixture's TearDown kills the child started by start() (SIGTERM, then waitpid), closes the X display and removes the whole temporary directory. The megabyte test builds a 1 MiB string of repeating "wordN " tokens, starts a shell that touches ready and reads exactly 1048576 bytes into got, pastes with ctrl+shift+v via xdotool, and waits up to 30 seconds for got to reach full size. Nothing exercises a transfer split into many incremental pieces, which is where reassembly bugs would appear.

I want one test that loops over 1 MiB and 4 MiB, so I need to reset between iterations without tearing the whole fixture down. I'll split the child-killing part out of TearDown into a stop() helper. It kills and reaps the child, sets pid_ back to -1 so a later stop() or TearDown doesn't signal a stale pid, and deletes ready and got from the directory. Deleting those two files matters: wait_ready and the size check both look at files in dir_, so leftovers from the first size would satisfy the second wait at once. TearDown then calls stop() before closing the display and removing the directory, so its cleanup stays the same. The display stays open across iterations. I'm assuming start() can be called again on the same fixture, and I still need to check it holds no state beyond pid_ and id_. Running a separate test per size would also work, but one loop keeps the two sizes side by side.

Inside the loop the head byte count comes from size, not a hardcoded number. The wait goes up to 60 seconds because 4 MiB takes longer. Both assertions stream size, so a failure names the case. The test should pin down exact byte equality of got with the generated text at both sizes.